Serial saving needs several fixes. A chapter split over several pages keeps only its first page. Chapter titles carry the site's own suffix. Starting a chain under the name of a series saved before overwrites its earlier chapters and index. 继续上次的连续保存 runs in whatever tab is current, which after a restart may be the favourites. There is also no way to see whether a finished series has new chapters. The wanted outcome has four parts: whole chapters with clean titles, earlier work left intact, resume in a tab of its own, and a 检查新章节 command that picks up new chapters of finished series.

Today `SerialChain::startFromCurrentPage` asks for a name and an options line, creates the folder, and resumes only when that folder holds an unfinished chain. Otherwise it starts a fresh state. `saveChapter` then writes one file per loaded page, named from the page title. It rewrites 目录.txt from `m_index` and calls `removeOtherFiles` to delete any file with the same number under another title. A fresh chain in a folder that already holds chapters therefore starts again at chapter 1. `run` keeps only index entries up to `m_state.count`, which is zero, so the old chapters' files are replaced one by one and their index lines are dropped when the first chapter is written. A chapter that spans pages is cut at its first page, because the only link followed is the next-chapter link.

This file already carries the option parsing, the start dialogs, book making, and index bookkeeping inline. Before I add more, I want those moved out. Parsing becomes `parseChainOptions` beside the chain state. The dialogs go into `askSeriesStart`, which returns a folder, a state and a `resumes` flag; it also handles the question of whether to append to an existing series or use a new folder. `makeBook` becomes `makeBookOfFolder`. Files, index and the seen-set go into a `ChapterStore` member. `run` then just opens the store with the count, the `continues` flag and the format. `saveChapter` asks it either to start a chapter or to add a page, and the store probably handles the retitling and keeping of files.

For multi-page chapters, I look for a page link with `findChapterPage` before looking for the next chapter. It gets the text body in text format, so it can judge the body, and it is told whether this is the chapter's first page. When such a link exists, I set `m_state.continues`, save the state and wait for the delay. The next page then goes into the same chapter number under its stored title. The next-chapter search moves into `nextChapterLink`, because the new-chapter check needs it too.

For titles, `titleOf` remembers the first page title. On the second chapter it derives the site's common suffix with `commonTitleSuffix` and renames the previous chapter if that one was named without the suffix. `firstTitle`, `titleSuffix`, `author` and `continues` must be persisted in the chain state, or a resumed chain loses them.

`resume` now opens `about:blank` in a new tab rather than using the current view. 检查新章节 collects the save-folder subdirectories whose state is finished with a count above zero. For each one it finds the index entry numbered `count` with a valid address, reopens that chapter in a reused check tab, and sets `m_peeking`. In `saveChapter`, a peeked page skips saving and goes to `goOnIfNewChapter`. That either finishes with "没有新章节" or writes the next address and carries on. `finish` clears `m_peeking` and queues the next series with a zero-delay timer, so the rounds never nest. `stop` must empty `m_toCheck` and clear `m_checking` before finishing, otherwise finishing would just start the next series. A series with no matching index entry is skipped. If no tab can be opened, the loop moves on.

Tests should round-trip the new state fields and keep the option-parsing cases. They should also cover the suffix learning and the retitle of the chapter before it. An end-to-end run against a served multi-page site should count chapters, paragraphs, titles and stray lines against its manifest. Useful checks would be that appending to an existing series keeps the earlier files, and that a check run with no new link leaves the folder untouched.